When an install helper notices partway through its copy that its installer has ended, it gives up, removes its partial copy of the bundle, and lets go of the host-running lock. Hosts that start meanwhile wait on that lock. If the lock is still held while a large partial copy is deleted, hosts are delayed for no reason, since the removal concerns only the helper's own copy. The helper should release the lock before it removes its copy, and the existing test for an ended installer should pin that order in both its cases: within a folder's files and within a large file.

The test AnEndedInstallerIsNoticedWithinAFolderAndWithinAFile runs the helper through installHere with a context whose installerGone hook reports the installer as ended once some files have been copied. It checks that the outcome is Failed, that the end was noticed before the copy finished (atTheEnd is above zero and below c.before), and that the root listing is back to what it was. It never checks when the lock is released relative to the removal of the `.Corvia Prime.app.new-*` copy. The ordering this task asks for can therefore change in either direction without any test failing.

Timestamps or log lines would be fragile here, so I will read the order from inotify. I create one inotify instance with IN_NONBLOCK. It watches the lock file for IN_CLOSE_WRITE and the copy folder for IN_DELETE and IN_DELETE_SELF. The copy folder only exists once copying is under way, so I add its watch inside installerGone, at the moment the end is first noticed, by listing hidden directories that match the copy's name pattern. After the helper returns, I read the event queue once, drop IN_IGNORED entries (these arrive when a watched folder goes), require more than one event, and expect the first one to come from the lock watch.

The subtle part is making sure the lock file's close event means the helper let go. IN_CLOSE_WRITE fires only when the last reference to an open file description is released. The fixture's hostLock holds the lock itself, so I duplicate its descriptor, reset hostLock, and call helper::installFromStaging directly with that duplicate and lockPath(). The helper then holds the only copy of the lock, just as it would once its installer has ended. Resetting hostLock should not produce the event, because the duplicate keeps the description open. I still need to check that HostRunningLock's destructor does nothing else to the file, such as removing it, that would upset this. Afterwards I take a fresh HostRunningLock as Installer, so the rest of the fixture and its teardown see a held lock as before.

On the helper side, I need to confirm where installFromStaging closes the lock descriptor on this failure path. If it currently cleans up the copy first, I will move the release ahead of the removal. The lock should be released once, and every other path should keep its present order.

Edge cases in the test: the read must not block, which IN_NONBLOCK covers, and an empty queue fails on ASSERT_GT. The buffer is aligned for inotify_event and is large enough for the few events expected. The inotify descriptor is closed by a scope guard even when an assertion returns early. Both cases in the loop, the many-file folder and the large file, have to show the lock closed first.